The frame loop in SceneManager::run repeats itself. Drawing the first three scenes and drawing the overlay scene use the same multisample-then-resolve sequence, written out twice. Showing a framebuffer in the letterboxed view is also written out twice, and each copy builds its own identical texture shader program. Any fix to one copy has to be made in the other, and the two can drift apart. I want run() reduced to the steps of the frame, with each repeated sequence in one place and one shared program. Every rendered frame, including dumped frames, must look exactly as it does now.

Today run() reads the active scene indices from the sync tracks into `active`. It pushes fbos[0] with `push(true)` and, for each of the first three entries that is not negative, resets GL state, sets the scene viewport to fbos[0]'s size and draws the scene. It then pops fbos[0], pushes fbos[1] and blits fbos[0] into it. The overlay does the same thing for `active[3]` alone. The copy to screen also appears twice. When no post-processing is enabled, a function-local static `copyProgram` is bound with an identity projection, the view rect is set and fbos[current] is drawn. After the overlay resolve, a second static, `overlayProgram`, repeats those steps with alpha blending enabled and draws fbos[1]. Both programs come from `make_texture2d_shader("SceneManager")`, so the same shader is compiled twice for no reason.

I plan to add two private members. `drawScenes(const int* indices, int count)` takes the loop over an index range, skips negative entries, and does the multisample resolve into fbos[1]. `drawToView(FBO* fbo, bool blend)` owns a single static program and projection, and turns on `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending only when asked. The main pass becomes `drawScenes(active, 3)` followed, in the no-postproc case, by `drawToView(fbos[current], false)`. The overlay becomes `drawScenes(active + 3, 1)` and `drawToView(fbos[1], true)`. Passing a pointer and a count fits how `active` is already indexed and needs no copying. A scene-count loop with a special case for the overlay would hide that both calls are the same operation.

I also considered keeping two programs behind a flag. There is no reason to: the shader source is identical and the only difference is blend state, which is set after `resetGLState()`. With one static, the program is created on first use, whichever path reaches it first, and it is then reused by both.

Some edge cases need to keep their current behaviour. When `active[3]` is negative, the overlay path still pushes and clears fbos[0], resolves into fbos[1] and draws it blended. That is what happens now, and the helper keeps it because it only skips the scene draw, not the framebuffer work. `active + 3` relies on `active` holding at least four ints. That probably holds, since `active[3]` is already read, but the declaration of `active` and `kActiveSceneTracks` still needs a look. The post-processing branch between these sections I leave alone. It may have similar copy code that could use `drawToView` later, but I will not fold it in without checking it. The header needs the two declarations next to `setViewRect`, with short comments.

A test should confirm the output is unchanged. Frames written by the dump path before and after the refactor should be pixel-identical in four cases: with and without enabled post-processing, and with and without an active overlay scene. A check that only one texture program is created would also pin down the sharing.